Number formatting is the same everywhere today, with no way to choose German-style figures. The "Zahlen im deutschen Format" choice should be kept per data directory, apart from the parameter record. A freshly initialised directory should start with German figures. Init should fail loudly if that setting cannot be written.

Today Init, on a fresh directory, fills the first-start defaults into app.parameters and calls SaveParameters. If that write fails, it prints the BELVON.PAR message to stderr and returns 1. The figure style now lives in FORMAT.INI. LoadParameters reads it into app.figures, and the master-data dialog edits it, so Init has to create that file too. Otherwise a new directory falls back to whatever LoadFigureStyle returns when FORMAT.INI is missing. That fallback probably matches the dialog's default of Point, not German.

I set app.figures to FigureStyle::German and save it with store::SaveFigureStyle right after the parameters. A failed save is handled the same way as the BELVON.PAR failure: its own stderr message naming FORMAT.INI, then return 1. I keep the style out of the parameter record because the dialog comments already say it is stored outside the record. A test should check that Init on an empty directory leaves FORMAT.INI in place and that a later load yields German. It should also check that Init returns 1 when the figure-style write fails.